Every worksheet the pile coordinate table writes today is named "Sheet1", "Sheet2" and so on, and it prints with the spreadsheet's defaults: portrait, at actual size, with no title on later pages. Users want the sheet named after its content, for example 桩位坐标表. When that name is already taken, the next one should be numbered "桩位坐标表 (2)", the way a spreadsheet program numbers it. The printout should be landscape, one page wide, repeat the two title rows on every page, and carry the table title as the page header. Names or settings a spreadsheet would reject must fail cleanly instead of producing a broken file.

Right now Workbook::AddWorksheet takes no argument. It bumps m_added and builds a Worksheet called "Sheet" plus that count. It inserts the sheet in front of the active one and makes it active. A Worksheet also has nowhere to keep print settings, so the writer cannot emit any. I'm giving AddWorksheet an optional name and keeping the empty default, so existing callers still get "Sheet<n>" from m_added + 1.

A supplied name gets checked before anything is added. It is refused if it contains any of []:*?/\ or starts or ends with an apostrophe. If a sheet with that name exists, I try "name (2)", "name (3)" and so on until one is free. The comparison folds only ASCII letters, which is how the header describes spreadsheet comparison, so "sheet5" collides with "Sheet5". I check the 31-character limit on the chosen name, suffix included, and count it with CharacterCount rather than bytes. That way a 30-character Chinese name passes where a byte count would reject it, while 32 Chinese characters still fail. Every refusal happens before m_added changes, so a refused name neither adds a sheet nor uses up a number.

For printing, the worksheet gets a plain record holding orientation, fit width and height, repeated rows and header. Each setter validates its input and throws through Refuse, which I expect surfaces as the Output error code the tests check. Fit values run 0..32767. Repeated rows must satisfy 1 <= first <= last <= kMaxRow. The header is at most 60 characters with no CR or LF. Because validation happens before assignment, a refused call leaves the previous setup untouched. Escaping '&' as "&&" belongs in the xlsx writer, not in the stored text. The writer also has to translate the record into library calls, and the coordinate-sheet builder has to pass its name and print settings.

Tests should cover the naming sequence: a repeated name, an interleaved different name, an empty name, and a case-insensitive collision. They should check that bad names are refused without changing the sheet count. For the page setup, they should check that stored values come back, that -1 fit, reversed rows, row 0 and a newline header are refused, and that a refused call keeps the earlier values.